Converting a clip whose pictures arrive at uneven intervals gives the wrong timing when the frame rate is left at "Auto". The output is driven by the source's nominal rate, so pictures end up repeated or dropped instead of keeping their own times. In formats that store a time for each picture (MP4 H.264/H.265, MKV H.264, WebM VP9/AV1), every picture should keep its original time, with none added or lost. In a container that has no per-picture times, such as AVI, the output should run at the source's average rate, not at the rate of its shortest interval.

Today, when a video stream is taken, `takeVideoStream` sets `o.videoFrameRate` and the decoder's framerate from `st->r_frame_rate`. For a variable-rate stream that is the smallest interval the demuxer guesses, not a real cadence. Whatever comes after then treats the output as constant rate at that value, so a clip that alternates short and long gaps gets padded with duplicates or thinned out. The user chose "Auto" and expected the source timing to pass through as it is.

I want to keep the nominal rate where it is still used, but also carry three things forward: that the rate came from the source rather than from the user (`frameRateFromSource`), the stream's `avg_frame_rate`, and its `time_base`. With those, the output side can decide per container. Where the muxer stores a timestamp per packet, it can pass the source times through without forcing a constant rate. Where it cannot, it falls back to the average rate, which keeps the duration right. I could instead swap `r_frame_rate` for `avg_frame_rate` everywhere, but that would still quantise the times in MP4/MKV/WebM and lose the varying intervals, so keeping both values is the better route. The places that read these options and pick a frame-sync mode still need a look; that is probably where most of the remaining work sits.

There are edge cases. `avg_frame_rate` can be 0/0 for some streams, so the fallback needs a guard, probably back to `r_frame_rate`. An explicit rate chosen by the user must still win, which is why the flag records where the rate came from. Containers such as WebM, which holds VP9 and AV1, use a millisecond time base, so a tolerance near one millisecond is needed when comparing times.

For the test, I need a fixture whose pictures really vary. The test sets `variableFrameRate` on a 2-second 320×180 recipe and asserts that it holds 50 pictures whose first gaps are 0.02 s and 0.06 s. For each of the five profiles, it converts at "Auto", decodes the pictures' times with a small helper built on `decodeVideoRGB`, and checks the count and each time relative to the first within 0.0015 s.

Then the test converts to AVI with mpeg4 and no frame rate set. The probed rate must match the source's average within 0.01, and the frame count must be about 50. That pins down both behaviours: times pass through unchanged where the container can store them, and the average rate is used where it cannot.